When a test taps a control, the driver checks only whether it is on screen. It lets a finger reach a button sitting under a tab bar, a toolbar, the keyboard, or an opaque view that takes touches, which no person could do on a phone. When it does refuse, it says only "X is not on screen", with no hint why. I want covered controls refused with an error that names what covers them. A control lying wholly outside the screen should be reported with its frame and the screen size, so failing tests explain themselves.

Today `isOnScreen` does all the work in one pass. It finds the view's layer and rejects the view if the window is hidden, unless the view is in an alert or sheet. It then walks up to the layer, giving up if any view on the way is hidden and cutting the rect by each clipping ancestor and finally by the window. Last, it rejects the view if something covers it within its layer, or if a shown, touch-taking layer above contains it whole. `whyUntouchable` calls that and, on any failure, returns `displayName(className(view)) + " is not on screen"`. Otherwise it reports a choice in front, or nothing. So a button that is mostly under a tab bar passes. A button that is fully under one gets the same message as one scrolled far off.

I want to split that pass in two. One half keeps the part about hiding, clipping and the screen edge and returns the rect left over. The other builds on it, adds the covering and layers-above checks, and returns the final visible rect. `isOnScreen` becomes a one-liner in the header over that rect. The visible rect is also useful on its own for anything that wants to aim a touch. `whyUntouchable` should use only the first half. If it used the full check, a covered view would again collapse into "not on screen". With the shown rect in hand, the alert-in-front check still comes first. Then a new covering routine, kept in its own unit, decides whether what lies over the view covers every point of its visible part and names the coverers: "the tab bar", "a toolbar", "a toolbar and the tab bar", or a plain view with its frame. That routine probably needs `layerOf`, so I'll make it public.

For the not-on-screen case I'll describe the view through `Element::describe`, which should give `Button "Login"` rather than a bare class name. I'll say "lies outside the screen (at …, the screen is …)" only when I'm sure that is the reason. There must be a window and a layer, the frame must not meet the window's rect at all, and no ancestor may be a `ScrollView`. A view inside a scroller may just be scrolled away, and the new scroll-into-reach helper calls `whyUntouchable` after scrolling anyway. Everything else stays "is not on screen".

Some edge cases matter here. A half-covered button must still be tappable. A button that pokes only a thin sliver above a bar is expected to count as covered, so the covering logic probably needs some notion of how much a finger needs. An opaque view that takes no touches must not block. Two bars with a gap between them should block together only if the gap leaves nothing to touch, and then both are named.

Inside an alert or sheet, the full check still returns early after the within-layer test, without consulting the layers above. That stays as it was.

Tests should pin each of these cases with its exact message. That means a tab bar on the screen's view and a toolbar laid on the window, an opaque view that takes touches and one that takes none, the half-covered and sliver cases, and the two-bar gap. It also means a button at 10,600 on a 320x568 screen, which must report the outside-the-screen message with both sizes.